The software renderer has two separate helpers that cut the draw area to the destination image. One serves fills and lines, the other triangles, quads and rotated draws, and they compute it differently. Every draw should share one definition, so that all of them agree on what they may touch and no write leaves the image.

Today `DrawableArea` in the softrender helpers clips `gDrawState.drawArea` to the image bounds with `ClipRectangle`. `memimg_pixel::DrawAreaWithin` does the same with max and min, then collapses an inverted rectangle so that right becomes left and bottom becomes top. For a draw area lying wholly outside the image, that empty rectangle can sit outside the image. What `ClipRectangle` returns in that case I still need to check. I want its empty result to lie on the image's edges and will state that in the comment. I am keeping `ClipRectangle` rather than the manual form because it is the clipping primitive the callers already use.

I am placing one inline helper in the header next to `MemImgUnit`, since every draw file already includes it. Both old helpers and the `DrawAreaWithin` declaration go, and `MemImgFillBox`, `MemImgDrawLine`, `MemImgDrawTriangle`, `MemImgDrawQuad` and `MemImgDrawRotated` call the new one. Quads and rotated draws clip a box against the area and then return if it is empty. The triangle passes the area straight to its rasteriser, so I should check that it handles an empty area. Tests should cover draw areas that lie partly and wholly outside the image, and confirm that nothing is written outside the image and that output inside it does not change.